At startup, the form's start pictures are built before the main window has its final on-screen size. They come out sized for whatever default geometry the window has at that moment. They should be built for the size the window actually shows at, the primary screen's geometry.

Right now ShowMainWindow is the only place that sets the window's geometry to the primary screen's geometry, and it does so immediately before maximizing, showing and raising the window. In WinMain, when a form exists, form->Start() runs before the window is shown. Start probably builds its pictures from the widget's current size, which is still the default, so they come out the wrong size.

I'll split the geometry step out of ShowMainWindow into its own helper, PlaceMainWindow, and call it on the form just before Start(). ShowMainWindow keeps calling it, so its own behaviour stays the same. I'm not moving the whole show step earlier, because showing and raising the window ahead of Start and the instance-lock handling would change the startup order. The helper does nothing if there is no primary screen. The maximized size may differ slightly from the full screen geometry, for example because of a taskbar, but it is close. A test should check that the form's geometry already equals the primary screen's geometry when Start runs.